Only the settings tests clean up the main windows they create. Any other test built on the shared main-window fixture has to delete each window by hand or leak it. Every test using that fixture should get the same automatic cleanup when it ends.

Today MainWindowFixture::make() builds a Quillgrid, calls create() and hands back a raw pointer. Only SettingsTest tracks those pointers, in its own vector, and deletes them in its own TearDown. Tests of quitting and closing the window will need the same, and deleting the window matters: the destructor still writes INI_FILE unless settingsWrittenOnLeaving is set. I'd rather lift the helper, the vector and TearDown into the fixture than copy them into another subclass. SettingsTest then drops its copies so nothing shadows the shared ones.

The fixture gains an include of <vector>. TearDown also clears the vector after deleting, so a second pass cannot delete the same windows twice. TearDown runs before the fixture's members are destroyed, so the windows are probably gone, and their settings written, while the temp dir still exists. make() stays available for tests that want to own a window themselves. The existing settings tests should keep passing unchanged on the inherited helper.